When a program started from the editor, such as an interactive shell, puts itself in its own process group and then dies without handing the terminal back (killed with SIGKILL, say), the editor is left as a background group. Its next attempt to set terminal modes stops it. The editor should get the terminal back as its foreground on return, so it keeps running instead of freezing.

runProgram forks the child, waits for it, and maps the exit status. While the child runs, IgnoredSignals ignores SIGINT and SIGQUIT. It builds its own sigaction struct by hand, which repeats what the signal module does privately. Nothing on the way back checks who owns the terminal. A shell that made itself foreground and was killed leaves tcgetpgrp pointing at a dead group. Our tcsetattr then raises SIGTTOU and stops us. I'm adding takeForeground(fd). It does nothing unless fd is a tty and the foreground group differs from getpgrp(). Otherwise it ignores SIGTTOU for just the tcsetpgrp call, because a background group can't change the foreground without that, and then restores the old action.

The signal module now exports setSignalAction with an optional old pointer. That lets IgnoredSignals and takeForeground share it instead of each filling in a struct. The callers, probably where the terminal is retaken after runProgram, still need checking to make sure they call this before setting modes. A test should kill a child shell that took the foreground and check that the editor comes back with its own group in front, without stopping.